When fetch-aheads have spilled to disk down to the free-space floor, the page actually being stored cannot get room, and the patrol cannot store it. Storing that page should reclaim the room held by spilled fetch-aheads, so patrols of copies finish normally instead of failing on space.

Patrol builds storage_ from fetchLimits_ alone, so storage has no way to release what bodies_ holds for spilled fetch-aheads. A first page that is held back while later pages spill can find the disk already at the floor. I will pass bodies_ into storage_ so that storing a page can take back the room of spilled bodies. The fixture in this file has a per-test knob, endsWith_, which defaults to kPatrolDone and is compared against thread.Join(). It probably exists so a test can accept a different ending. With room reclaimed, I expect every patrol of copies to end in kPatrolDone, so I will drop the knob and compare Join() against kPatrolDone directly. That keeps any test from quietly accepting an ending that is not kPatrolDone.

The new test places the program folder and the save folder on one simulated disk with 9.5 MiB above the floor. FreeSpace counts the save folder plus program files whose names start with "Kivo0", and it counts hard-linked files only once by inode. The first page is held until three 3 MiB pages have spilled. Storing it must free their room. The patrol is abandoned when /l3.gif's URL is shown, and the saved files should be l1, l2 and s. I still need to confirm that Join() reports kPatrolDone for this run now that the expectation is fixed.